When a page re-reads its device, it first shows a placeholder and then rebuilds its controls. Keyboard focus is lost for good: the rebuilt control with the same accessible id does not get it back. The focus should return to that control when it reappears, unless the person pressed a key or button in the meantime.

Today `forget_missing` drops `focused_` when it is no longer in the tree and looks for a focusable widget with the stored `focused_id_`. If it finds none, it resets the id. The placeholder turn has no successor, so the id is gone before the real page is rebuilt a turn later. Also, once `focused_` is null, the early return skips the search entirely. I will keep the id when no successor is found. I will also let a null `focused_` fall through to the lookup, so that a later rebuild can still hand the focus back.

Keeping the id forever would be wrong. If the person presses something while nothing has focus, a control rebuilt later should not take the focus away from that intent. So I am adding `forget_pending`, which clears the id only while nothing is focused. `Interaction::dispatch` calls it on `PointerPressed` and `KeyPressed`. A test should pin both paths: after placeholder, then rebuild, the new button is focused and reports `is_focused`; with an Escape pressed between the placeholder and the rebuild, focus stays null.